When the launcher cannot save zuveride.cfg, the player gets no word of it on screen, and the error log line names the file but not the reason. The launcher should show a notice such as "Could not save zuveride.cfg: Not a directory" that the player closes with Enter. The log should also carry the system's reason. The game should still start with the chosen settings.

Today a failed settings write in the launcher only prints "[error] could not save <folder>/zuveride.cfg" to stderr. The game still starts and keeps the chosen preset. Someone playing without a terminal never learns that their settings were lost. Other save points need the same treatment: difficulty, campaign slots, recruit autosave and debrief autosave. So I want one shared way of telling the player, with the file's base name and the reason from the OS. A launcher-only message would leave those places silent. The stderr line keeps its full path and gains ": <reason>" after it.

The notice waits for a key, so the launcher test's key script needs an extra Enter to close it. Otherwise the run stalls. The test watches each step with a NoticeWatch. It should pin down that exactly "Could not save zuveride.cfg: Not a directory" is seen, once. It should also check that the log line carries the reason, that runLauncher still returns true, and that the preset stays Enhanced.